The check box and the radio button controls each build their toggle peer the same way, and each wires up the user-click handling separately. That means two nearly identical copies of the peer setup and of the link-guarded forwarding into PeerToggled. If one copy changes, the other can drift, so the two controls could end up reporting user toggles differently. This is a cleanup with no change in behaviour: both controls should share a single setup path, so that only user clicks reach PeerToggled and programmatic changes still go through the setters.

Today TCheckBox's constructor creates a TogglePeer<QCheckBox>, clears GenericClick, and attaches the peer. It then connects QCheckBox::clicked to a lambda. The lambda captures peer->Link(), resolves it through Linked, casts the result to TCheckBox and runs PeerToggled(checked) inside RunHandler. TRadioButton does exactly the same with QRadioButton and TRadioButton. The only differences are the widget type and the control type. Only the check box carries the comment saying code goes through SetState.

I'll add a small function template in the anonymous namespace, next to TogglePeer. It is parameterised on the Qt widget type W and the control type T, with T deduced from the `this` argument. It creates the peer, sets GenericClick to false, makes the connection, and returns the peer. Each constructor then becomes a single AttachWidget call around it, followed by the existing SetTabStop and SetBounds calls. I'm keeping the GenericClick clearing and the connection inside the helper rather than leaving them at the call sites, because that pairing is the point: a toggle peer must not fire generic clicks and must route clicked to PeerToggled. I'm connecting to W::clicked, not toggled, so setChecked calls made by SetState or SetChecked still don't loop back into PeerToggled. The helper's comment should describe both controls, so it mentions the control's setters in general rather than SetState alone.

One ordering detail changes. The connection is now made before AttachWidget and before SetBounds, not after. Nothing can emit clicked during construction, so this should not matter. Still, I want to check that AttachWidget doesn't replace the peer or depend on connections existing. The static_cast to T is only correct because the lambda is created with the same T that was passed in. A test should confirm three things for each control: a simulated user click calls PeerToggled with the new checked state; setting the state or Checked in code does not; and a click after the control is destroyed does nothing.